The TCP server pack is not tested where it matters most: under load and at shutdown. It should accept a hundred simultaneous clients, report each one, and serve their data fairly. If a peer keeps flooding data while the owner stops the pack, stop must still return within a few seconds, and the pack must end with a closing event followed by a closed event. Registering a callback for one slot should leave every dispatcher entry correct, and it should reject an out-of-range slot. The spare and destroy entries should fail cleanly on a null pack.

The pack keeps three parallel tables: dispatchers, callbacks and users. Callers register through ops->set_callback with a slot index. What I want pinned down is that registering slot 1 (receive-from) also leaves slot 0 pointing at ops->dispatch_recv and slot 2 at ops->dispatch_status. Slot 0's callback should still be null, and users[1] should hold the user pointer. A dispatcher table that only gets filled in for the slot being set would quietly break the others. Index 3 is past the end and has to return -1, not write out of bounds. While I'm in that area I also want the minor entries covered: spare1 on a real pack returns 0, and spare2 and destroy on a null pack return -1. These checks are cheap, and they keep the vtable contract from drifting.

The bigger concern is the run loop under pressure. With the default backlog of 5, a burst of a hundred connects overflows the accept queue. The kernel then drops handshakes and the clients retry on their own timers. The test would end up measuring TCP retransmit timing, not the pack. So the server needs a configurable listen backlog, and the test sets it to 128. The configuration side probably has to accept that key and pass it to listen(); I still need to check where that value is read.

Once all hundred connections have reported status 0, each client sends one byte. Expecting exactly a hundred bytes on slot -1 checks that no connection is starved and nothing is lost or duplicated. A loop that drains one socket until it would block could pass a total-count check while being unfair. So the assertion message names round-robin service as the expectation, and the wait is allowed 15 seconds.

The shutdown case is the one most likely to hang. A second peer streams two million bytes. Once more than 10000 bytes have arrived, the test calls ops->stop. If the worker thread only checks the stop request between fully drained reads, a peer that never pauses keeps it busy forever. Stop then blocks joining it. I want stop to return 0 in under 3000 ms. The recorded statuses should end with XSP_CLOSING and then XSP_CLOSED, so the owner sees an orderly teardown even though a hundred idle connections and a flooding one are still open. Setting started to false after stop keeps the fixture from stopping the pack a second time.

The test needs a free port from free_port(SOCK_STREAM) and the existing peer helper in "many" and "tcp bytes:" modes. It also relies on the count_status, bytes_of and statuses helpers, which I assume already exist in the fixture. Both peer pipes are closed at the end so the child processes don't outlive the test.